Which joystick driver a match talks to is set through a process-wide setting. Every test has to install a fake with a scope object and remember to clear it. A test that wants two matches with different drivers has to swap that setting partway through. The match's own fallback for a missing driver does the same swap and then resets it to nothing. This is fragile and hides a real dependency. A match should be handed the joystick driver it uses when it is built, so that two matches can each use their own driver without any shared state.

Right now TMatch takes only the config and, optionally, a gamepad start mode. It builds TSysJoySticks, which reaches for whatever driver SetJoystickApi last installed. The test fixtures keep a TFakeJoystickScope member so the fake is installed for their lifetime. The deferred-start test installs a second counting fake with its own scope, then calls SetJoystickApi(&Pads) before building the second match. When no driver is present, OpenGamepads installs a local TNoJoysticks, builds the sticks, and clears the setting back to nullptr. That leaves no driver installed even if one was installed before.

I'll make the driver a constructor argument: TMatch(Config, Start, Pads), passed on into TSysJoySticks. The mode and driver are both given explicitly, with no default. A thin default that falls back to the global setting would keep the hidden coupling alive, so I'm not adding one. The no-driver fallback then needs a TNoJoysticks that outlives the match, so it becomes a namespace-level instance rather than a local. While the interface is being touched, the driver methods get neutral names (DeviceCount, ButtonWord, ButtonCount, TakeDeviceNews, DeviceNewsPending) with a TJoyResult result instead of raw Windows error codes. The fake and the counting subclass in this test need the same rename.

In the tests I drop the scope members and TFakeJoystickScope itself. Every fixture construction site passes its fake driver: Pads in the MatchTest fixture and the best-of-three fixture, and *FPadApi in the board fixture. The key test still has to show two things. A match started Later makes zero DeviceCount calls before StartGamepads and seats no judges. After StartGamepads it seats MaxJudges, bound exactly as in a match built Now against a separate driver. That comparison now works without any global swap in between.